The splitter sometimes writes clips whose opening pictures differ from the movie's. This happens when a clip starts at a recovery point, when pictures are reordered without composition offsets, or when headers cannot be read. The result is lost or garbled frames with no warning. Clips should open exactly as the movie shows those pictures. Where that cannot be made to hold, the split should fail and tell the user which clip, and which stretch of the movie's time line, is affected.

Today the cutter trusts the stream's own marks: it starts a clip at a key frame or recovery point and assumes decoding from the clip's first packet reproduces the movie. That assumption fails in several cases. A recovery point may have an unreadable slice header. Reordered pictures may have no composition offsets. A sequence parameter set may be cut off at 512 bytes when it has long scaling lists, so frame_num goes unknown. In each case the player's view of the clip's start can silently diverge. When the marks cannot prove the start, I want to prove it by decoding. I decode the clip's first pictures with its edit list applied, then decode the movie's pictures over the same stretch from far enough back that an earlier start changes nothing. I compare the two by time and pixels. If they differ, I recut with a longer lead-in (an extra earlier offset passed to Cut). If no lead-in works, I refuse.

Returning plain false would lose the reason, so Cutter gains a refusal() holding the affected stretch in seconds. The split thread uses it to build a clear message instead of an errno-based one. To support recutting, finishing and committing are separated so a clip is only renamed into place once proven. A test should cover a stream with a recovery point whose parameter sets are unknown. It should confirm that either a longer lead-in fixes the clip or the refusal reports the right times.